The Show Picture and Move Picture event command dialogs open too large for an 800 × 600 screen. At their natural size, with a window frame and title bar added, part of the dialog can fall off-screen and its controls cannot be reached. These dialogs should fit such a screen, for both map events and troop (battle) events.

The event command form is built from a command declaration and a context. For the picture commands, the layout probably stacks many controls vertically: picture choice, position, magnification, transparency, colour tones and effects. The troop context may add or change some fields, so I have to check both contexts. The natural sizeHint of that stacked layout is what makes the window too tall, and maybe too wide. The fix belongs in how those picture forms arrange their groups, for example placing some side by side instead of in one tall column. I won't fix it by forcing a maximum size or adding a scroll area, because that would hide controls or crowd them.

The test should build a TFormEvCmdBase for kShowPicture and kMovePicture in both the MapContext and the TroopContext. It should show each form, process events so the layout settles, and then check that the width plus a margin of about 16 pixels stays within 800. Likewise the height plus about 40 pixels for the title bar must stay within 600. Failure messages carry decl.caption, so the offending dialog is named. The test also needs the QApplication include.